Some small pieces of wording and lookup are written out more than once across the job code. The sentence a row shows when a server answers with a bad status is built by hand in several places. The text given for an exception that ended a job sits privately in the cell code. A service address is glued together by hand. A page folder's entry is looked up as itself, without following a link, inline in the page loop. The page loop and the fetchers should share one wording and one lookup for each, so that rows read the same wherever a failure happens.

Today the "the server answered N" text is written out in full twice: once in readDocument, after carriesTheWhole turns the status down, and once in the page loop's probePicture for a status outside 200–299. The cell file keeps its own reasonOf in an anonymous namespace. That function returns the exception's message, or when the message is empty it names a platform::RuntimeException's TypeName, or it falls back to a generic sentence. removeStalePages builds a FolderItem from the pages folder's PosixPath plus "/" plus the name, with following turned off. Each of these is fine where it stands, but they drift apart as fetchers are added.

I will declare them in the shared services header, next to the hosts and the reason limit that fetchers already take from it. serviceAddress puts the scheme in front of a host and a path starting at "/". serverAnswered gives the status sentence without the leading ": ", so each caller keeps its own punctuation. reasonOf moves over unchanged, and the header now needs <exception>. listedItemOf keeps the no-follow lookup, so a link among the pages is still judged as a link and not as its target. Moving reasonOf means the cell file calls services::reasonOf and no longer needs the Exceptions include. That include now belongs to the services source. listedItemOf, unlike childOf, does not accept a null folder. Its caller has already checked pages, so I leave it that way, but its comment should not promise otherwise.

Tests should pin down a few things. serverAnswered(404) reads exactly "the server answered 404". reasonOf gives the message when there is one, the type name for a RuntimeException without a message, and the generic text for anything else. listedItemOf on a symlink gives an item describing the link itself. serviceAddress joins its parts with nothing added and nothing dropped.